Every configuration class, such as the note routes container, declares the same constructor, deleted copy constructor, copying assignment, destructor, Clear, DeclareAttributes, SetDefaults and Create by hand. Each also lists its settings separately from the keys they are stored under. The classes drift apart easily and adding a setting means touching several places. I want each class's settings, stored keys, unset and default values declared once, in write order, with the shared members generated from that.

Today CZVNMIDINoteRoutesCfg spells out its whole public interface and then declares one setting, Routes, through ZVN_CFG_SETTING as a bare ZVNObjectMap. The key "Route" appears only in a comment, so DeclareAttributes, Clear, SetDefaults and the copy must each repeat the key and the element type in the source file. The interface is copied verbatim across the sibling classes for control routes, chains, chain contents, audio markers, MIDI routes and the program bank. I'll define an X-macro list per class, with entries of the form X(type, name, key, unset, default), and have ZVN_CFG_CLASS expand the boilerplate from it. Routes becomes zvncfg::MapOf<CZVNMIDINoteRouteCfg> with key "Route", empty unset and empty default. Typing the map makes the element class explicit, so the generated code can probably create entries without a hand-written factory call. I prefer this to a common base class because the member accessors are per-setting and named, and a base class can't generate them.

The source file's hand-written definitions must go, or they will clash with the generated ones. The forward declaration should still be enough for MapOf in a header, but that needs a check. I'm also adding the threading note to the class comment. Tests should pin down that the settings round-trip under "Route NNN" keys and that assignment still copies entries into new objects.